The test helper that builds fake photos for the grouping tests has no way to give a photo a camera model or a lens. Tests need photos with and without these values to check that grouping by camera, and probably by lens, sorts and names groups correctly.

Today `photo()` turns a `PhotoFields` into a property dictionary. It covers alpha, orientation, rating and IPTC keywords, adding the `{IPTC}` block only when it is non-empty, hands the result to `reloadAllProperties`, and then sets type and size. Nothing writes the EXIF or TIFF metadata that camera and lens values come from. So a test of `kLVGroupByCamera` cannot make photos that differ by camera. The grouping code is moving to `LVGroupKind`, which may bring a lens grouping as well. I add two optional strings, one for the lens and one for the camera model. Each defaults to empty so that every existing test keeps building the same dictionary.

When a field is set, I write it where real image properties keep it. The lens goes in `{ExifAux}` under `LensModel` and the camera goes in `{TIFF}` under `Model`. I still need to check that `groupItemCamera`, and any lens accessor, reads exactly these keys. I also need to check that nothing else in `photo()` sets `{TIFF}`, since this would overwrite it. Tests should pin three things: photos that share a model land in one group, two models make two groups, and a photo with no model ends up in the missing-value group.